Sending a stream through the pipe client (and the server) copies every block twice: once from the stream into a scratch buffer, then again into the queued write record. For large streams this is wasted memory traffic. Separately, after each write the worker posts a "sent" notification to the owning thread and waits for it, even when no OnPipeSent handler is bound, so a busy owner thread can stall sending for nothing. Streams should be queued with a single copy per block, and sent notifications (and the wait on them) should happen only for data queued while OnPipeSent is bound.

Today Write does everything: an optional throttle flush when the queue's DataSize exceeds FThrottle, a check of Connected() and of Count against INT32_MAX, and then it enqueues NewPipeWrite(Buffer, Count), which allocates and memcpy's. SendStream allocates a MAX_BUFFER vector, reads into it in a loop and calls Write for each chunk, so each byte is copied once by Stream->Read and once more by NewPipeWrite. I'll split the queueing step into a private helper that takes an already built TPipeWrite and does the throttle, connected check and enqueue. Write keeps the INT32_MAX check and builds its record with NewPipeWrite. SendStream gets a shared helper that reads the next block straight into a fresh record, sized to whatever remains of the stream but at most MAX_BUFFER, and returns null at the end. The server's Write and SendStream get the same treatment.

One side effect: the size check now runs before the throttle flush, so an oversized Write returns false at once instead of flushing first. That seems right. Blocks from the stream helper never exceed MAX_BUFFER, so they skip that check. When Size() minus Position() is zero but Read still yields data, the helper falls back to MAX_BUFFER, so streams that report no size still work.

For the notification I'll have a shared atomic flag that the owner and the worker both hold, set to whether OnPipeSent is bound each time data is enqueued and passed to the worker at creation. The server shares one flag across all its connections. The flag reflects the last enqueue, so binding or unbinding while data is in flight is approximate. The header comment should say events apply to data queued while the handler is bound. TPipeThread still needs a look so that it reads the flag and skips both the post and the wait. Tests should pin down that SendStream delivers identical bytes for empty streams, streams of exactly MAX_BUFFER, and streams spanning several blocks with a partial tail; that an oversized Write returns false; and that OnPipeSent still fires when bound.